During a flood of lines from many chat partners, the session still brings windows to the front every so often while the drain has lines waiting. With many windows open, each activation restacks all of them and stalls the display. The front change should wait until the drain has caught up.

Today EndLines calls QueueFront when a window is wanted at the front and one of three things holds: the drain has no lines left, sinceFront_ is not yet valid, or at least kFrontEveryMs has passed since the last front change. So in a long flood a window still gets activated about every 500 ms. The cost of an activation is the real problem. The child-window area restacks every open window, so the more partners there are, the heavier each periodic activation gets. Shrinking the interval or tuning kFrontEveryMs would only trade one stall for another. I would rather drop the periodic path entirely and bring the window forward only once the drain is empty.

That lets me remove sinceFront_, its start() in QueueFront, kFrontEveryMs and the QElapsedTimer include. I also need to rewrite the BringToFrontSoon comment so it says the front waits for the drain to run dry. frontWanted_ still carries the request across slices. A test should pin that no activation happens while HasLines() is true, and that exactly one happens after the drain ends. The flood-ending benchmarks and reader tests probably need a look so they still end the way a real server does.